Several record-download tests each build the same "slow download" script by hand: a 100 MiB generated file sent in 4 KiB chunks with a 5 ms gap. The copies sit in the export-level tests and the session-level tests. Any tweak to that pacing has to be made in every copy, and the copies can drift apart. I want one shared definition of the long-running download for every test that stops or ends a transfer partway through.

At present, LogoutStopsTheDevicesDownloadsAndBrowses and ADownloadTheLibraryEndsKeepsItsHandleUntilItsStop each declare a devsim::DownloadScript. They set generatedSize to 100 * 1024 * 1024, chunkSize to 4096 and dwChunkGapMs to 5, then pass it to m_sim->SetDownloadScript. The RecordTest cases StopFreesTheTaskMidTransferAndWhenTheDeviceIsSilent and ASessionThatGoesAwayEndsItsDownloads repeat the same five lines. All of these tests only need a transfer that is still running when they act on it, so the numbers mean the same thing everywhere. That makes them worth naming once.

The shared test header already holds Bytes and RecFile, so an inline helper returning the filled-in script belongs there. I'll add a short comment saying what the helper is for. In this file I call it as rectest::SlowDownload(). The RecordTest file appears to call it unqualified, probably because a using directive or its namespace already brings it in; that needs a check. Another option is a fixture member, but the two fixtures are separate classes, so a free function serves both. Test behaviour must stay the same: the size, chunk size and gap keep their current values, and the existing tests still pass unchanged.